On Windows, a UDP socket that sends a datagram to a device still booting, with no listener on the port yet, gets an ICMP "port unreachable" back. The next receive then fails with a connection-reset error, and the loader treats that as a hard failure. POSIX ignores such reports on unconnected sockets. The Windows side should behave the same way. A wakeup with nothing to read should count as "nothing yet" rather than an error. The platform layer also needs a monotonic millisecond clock, a directory check, and a per-process setup hook so that both platforms offer the same interface.

Today the Windows platUdpSocket only calls socket() and returns the handle. Winsock's default behaviour then stays in force: an ICMP port-unreachable that answers one of our sendto calls surfaces as WSAECONNRESET on a later recvfrom. platRecvFrom maps every SOCKET_ERROR other than WSAEMSGSIZE to -1. So a datagram aimed at a device that is still booting ends up failing an unrelated receive. The header comment on platUdpSocket should now promise that such a report never fails a later receive.

Filtering WSAECONNRESET inside platRecvFrom is possible, but it is the wrong place. The error is indistinguishable there from other resets, and the caller would have to loop. Telling the socket up front with WSAIoctl and SIO_UDP_CONNRESET set to FALSE removes the report at its source. That matches POSIX semantics exactly. Some SDK headers lack SIO_UDP_CONNRESET, so I define it from _WSAIOW(IOC_VENDOR, 12) when it is missing and include mswsock.h. I ignore the ioctl's result: if it fails, the socket still works as before, and refusing to open it would be worse.

Next, platEventSelectRead's contract is being stated plainly: the socket becomes non-blocking, as WSAEventSelect already makes it, and the POSIX side now sets O_NONBLOCK to match. On Windows an event can wake when no datagram is waiting, and recvfrom then fails with WSAEWOULDBLOCK. I want that reported as PLAT_RECV_NOTHING (-3), distinct from -1 and PLAT_RECV_TRUNCATED. So I read WSAGetLastError once into a local, check WSAEMSGSIZE first, and map WSAEWOULDBLOCK to nothing. The callers of platRecvFrom need a look: each of them must now treat -3 as "wait again" rather than as an error.

The header also gains platInitProcess, platMilliseconds and platIsDirectory. On Windows, platInitProcess has nothing to do, because the SIGPIPE concern is POSIX-only, so it is empty. platMilliseconds uses GetTickCount64 cast to unsigned long. That truncates to 32 bits on Windows, so callers should compare differences with unsigned wraparound in mind. platIsDirectory uses GetFileAttributesA and returns 0 for INVALID_FILE_ATTRIBUTES, which covers a path that names nothing. Tests should pin down the following: after sending to a closed local port, a receive times out or returns nothing instead of -1; an event-bound socket with no data yields PLAT_RECV_NOTHING; an over-long datagram still yields PLAT_RECV_TRUNCATED; platIsDirectory returns 1 for a directory, 0 for a file and 0 for a missing path; and platMilliseconds never goes backwards.